The data retrieval job runs on a worker thread, but its only way to report to the GUI today is the main window's status bar. The retrieve window needs to be updated too. That covers its log lines, including a "step … OK/Fault" line that overwrites the previous one, the packet statistics texts turned on or off, the eight counter labels, the progress bar's position and maximum, and the window's modal result when the job ends. These updates must be safe to issue from the worker thread and must reach the retrieve window only while it is open.

Right now the GUI-posting header gives TData2PC_GuiUpdate a single poster, SetStatusText, which forwards a text and a panel to the main window. The same header already has a pattern for other windows. Each window gets a record struct holding its text (RNMSForm_Text, for example), a receiver interface, and an Attach/Detach overload on TGuiReceivers. Each poster queues a lambda that is only called on the window that is attached. The retrieve window has none of these pieces, so the worker thread has no way to reach it.

I'll follow that pattern rather than invent a new channel. I'll add a record struct, RDForm_Text, and an IRDFormReceiver interface with AddLine, ReplaceLastLine, EnableStatistics, SetModalResult, SetLabel, SetProgressPosition and SetProgressMax. TGuiReceivers gets a matching Attach/Detach overload, and Detach counts only while that receiver is the one attached, as the comment says. I could have given each value label its own setter. Instead I'll use one SetLabel with a TRDLabel enum naming the eight labels: requested and received bytes, requested, received and resent packs, errors, total time and retrieval time. That keeps the interface small while the retrieval view still gets one typed setter per counter.

Texts travel in a unique_ptr'd record, moved into a mutable lambda, as the other posters do. Ints and bools are captured by value. ReplaceLastLine has to add a line when the log is empty, and I'll document that on the interface so the window implementation honours it. Reading the progress back must not round-trip to the GUI. The posting view can keep its own copy of the values it set, guarded by a mutex, so the receiver needs only setters.

Beyond this header, the posting source file needs the Attach/Detach overloads and the seven posters. The retrieve window has to implement IRDFormReceiver and attach itself while it is open. A test should check that each poster calls the matching receiver method with the same argument, and that nothing is delivered once the window is detached. It should also check that SetLabel keeps the label kind paired with its text, and that ReplaceLastLine on an empty log adds a line.